Opening a stack and keeping its card view are split between the player window and the navigation code. The window builds and tears down the view and field painter and hands navigation a bundle of optional callbacks, so every caller has to re-wire stack opening, leaving and scheduling by hand. While a stack opens there is briefly no card view at all, even though the open can put up questions that repaint the window. Navigation should open and close stacks itself and own the view they are shown through. The player should only answer what a card change needs.

Right now Navigation is built from a NavigationHooks struct of std::function members: show, leave, run_action, set_title, alert, open_stack, arrived and schedule. PlayerWindow fills each one with a lambda and also owns view_ and fields_. Its OpenStack disposes the answers, copies the render options, drops the view and the painter, calls nav_->Reset() and opens the stack. On success it builds RenderServices and FieldTextServices from the platform fonts, the pictures and the stack's folder. Shutdown repeats part of this by resetting the view, resetting navigation and disposing answers. Navigation is what decides when a card is left and entered, yet the objects it shows cards through live somewhere else.

That split has costs. Every hook is optional, so Navigation has to guard calls like run_action and schedule against null. Another host would have to rebuild the whole stack-opening sequence. The ordering also looks fragile. The old OpenStack resets view_ before stack.Open and only rebuilds it afterwards, so if opening the stack asks a question that repaints the window, there is no view to paint with. The failure path also has a dead expression, `status == 0 ? -1 : status`, inside a branch where status is already nonzero.

I'll replace the hooks with an abstract NavigationHost class whose pure virtuals are ShowCard, LeaveCard, RunCardAction, SetTitle, Alert, Arrived and SchedulePendingMove. PlayerWindow implements it and passes `*this`. SchedulePendingMove returns a bool instead of being an optional function, so Request and RunPending become "if pending and the host can't schedule, run it now". RunAction no longer checks for a missing handler, and the action depth limit stays where it is. Whatever differs between hosts in building the view goes into a small CardViewSetup with fonts, pictures and local_stack. That way Navigation can construct the TextFieldPainter and CardView itself, and PlayerWindow only fills the setup from the platform, falling back to its own pictures_ decoder. I'd rather keep the services built in one place than hand Navigation a factory callback, since that would just be another hook.

Navigation::OpenStack disposes the answers, keeps the render options and forgets the card. It then swaps in a plain CardView before dropping the old painter and opening the stack, so a repaint during the open still has a view. On failure it returns the stack's status and leaves that plain view and a null fields(). On success it builds the painter and the full view and restores the options. CloseStack resets the view, forgets the card, disposes the answers and closes the stack, and Reset becomes the private ForgetCard. Leaving a card now calls host_.LeaveCard() first and then empties the display list itself in LeaveView, so the host only ends tracking, selection and text entry.

Other code has to follow. PlayerWindow::OpenStack keeps its mouse and selection cleanup and then delegates to nav_->OpenStack. Shutdown should probably go through CloseStack. Anything in the window that used view_ or fields_ has to reach them through nav_->view() and nav_->fields(). The removed open_stack hook means moves into another stack call OpenStack directly, and that path needs a look. The arrival logging and window-title code move into the host overrides.

Tests should pin down several things. A failed OpenStack returns the stack's nonzero code, leaves a usable view with fields() null, and has no current card. Render options survive a successful open. LeaveCard runs on the host before the display list is cleared. A host whose SchedulePendingMove returns false sees a queued move run right after the change, with the latest request winning. CloseStack leaves no current card behind.